Report tests have no shared setup. Each test that runs a report has to watch the message boxes and the browser itself and find its own place for the output, and nothing lists the files a run writes. Tests should get all of this from one place so they can check the written reports.

The test helper header has fixtures for the store, such as Histories with its daily() builder and an insert helper for table rows. Nothing there covers the report itself. A report run shows message boxes, may open the browser, and writes files to a folder. Without a fixture, each test would set up MessageBoxWatcher and UrlOpenWatcher by hand and pick an output path, and that path could hold files left by an earlier run. I want one struct, ReportRun, that holds both watchers and a QTemporaryDir. The directory gives each run a new empty folder and cleans it up afterwards. A files() method lists only the files in that folder, so a test can assert what the report produced, and subfolders are left out.

The header has to include the two watcher headers and QTemporaryDir. The source file needs QDir. The report tests that use this will probably parse CSV content. They should pin down that the folder starts empty and that files() returns exactly the files the report writes.